Several test files each carry their own private copy of the same little helper. It runs an action, catches a std::logic_error, returns its what() text, and returns "(nothing thrown)" when nothing is thrown. In this engine-checks test file it is called messageOf. Elsewhere it is called refusal, or it is written inline. The copies can drift apart, and each file pulls in <functional> and <stdexcept> just for this. The test suites should share one definition of "the text of the logic_error an action throws". The assertions about exact refusal messages must stay the same.

This test file defines messageOf in an anonymous area near the top. It takes a std::function<void()>, calls it, and on std::logic_error returns error.what(). If nothing is thrown it returns the sentinel "(nothing thrown)". The tests use it to pin exact texts. Examples are "Broken\nFile: some/file.cpp\nLine: 42\n" from orb::checkAndThrow, the "A precondition has been violated!" prefix from orb::initialize and orb::uninitialize, "Initialization check failed!!", "Uninitialization check failed!!", and the vel::utils::Timer messages about already started and not running. The helper is the only reason this file includes <functional> and <stdexcept>.

The same function exists under the name refusal in the sparse t-SNE and hierarchical SNE tests. The approx t-SNE similarity test writes the try/catch inline. That makes four copies of one idea. If someone later changes the sentinel, or catches a broader exception type in one place, the suites would disagree about what a failing refusal looks like. So I am moving the helper into a shared support header under the test tree, named logicErrorText, next to a shared Gaussian-blob generator that the other test files also want.

I considered keeping the old names as thin local aliases, but that only keeps the duplication alive in another form. I also considered switching to gtest's EXPECT_THROW plus a message matcher. That would change how failures read, and it would lose the sentinel that makes an unthrown case show up as a readable mismatch in EXPECT_EQ. The shared function should keep exactly the current behaviour: catch only std::logic_error, return what(), and fall back to "(nothing thrown)". Then no expected string in any of these tests needs to change. An exception of another type should still escape and fail the test, as it does today.

In this file the work is mechanical. I add the include of support/logicErrorText.h, delete messageOf, and drop the <functional> and <stdexcept> includes it needed. The header itself probably has to include both. Then I replace every call site: the checkAndThrow test, the double-initialise and double-uninitialise checks, checkInitialized and checkUninitialized, and the two Timer misuse checks. The other suites get the same treatment with refusal. In the approx t-SNE file, refusal still builds parameters and probabilities and wraps the computeHighDimensionalProbabilities call in a lambda. I still need to check that the support directory is on the test target's include path. If the helper is not marked inline or kept in an anonymous namespace, linking several test sources into one binary could produce duplicate symbols, so the header should take care of that.

No new test is needed, because the existing assertions are the specification. They should pass unchanged and still fail with "(nothing thrown)" if a precondition check ever stops firing. The prefix checks via rfind(..., 0) on the initialize messages should keep working because the returned text is the same what() string.